Starting the engine can quietly trade live by accident. `TradeEngineOptions` and `EngineStartOptions` both default to live unless a caller remembers to set paper mode. The controller also keeps a paper flag and a stored credential set from earlier calls, which can leak into a later run. A forgotten field or a stale setting should never decide whether real orders go out. Every engine or controller start should state its trading mode explicitly, and should carry the credentials it trades with. The existing test and benchmark setups should be updated to match.

Today `TradeEngineOptions` has a `paper_mode` bool that callers assign after default construction. `EngineStartOptions` has an `std::optional<bool> paper_mode`. The controller copies that optional into its own `paper_mode_` member, which defaults to false, and only when it is set. So a start that leaves it unset inherits whatever the previous start used, or live on the first run. Credentials work the same way. `set_credentials` stores a `credentials_` member under the mutex, and `start` reads it later. In other words, the key set and the mode a run uses depend on earlier calls to the controller, not on the start request itself.

The fix is to make the mode a required constructor argument, a `settings::TradingMode` of `PAPER` or `LIVE`, on both option structs, and to make the constructor explicit. An enum is clearer than a bool and leaves room for more values later. Without a default, the compiler forces every call site to choose. I considered keeping the optional and failing at runtime when it is missing, but that moves a bug the compiler could catch to run time. For credentials I put a plain `credentials` field on `EngineStartOptions` and drop the setter and the stored member. `start` then hands `options.credentials` straight to the trade engine. Because `EngineStartOptions` can no longer be default-constructed, `start(const EngineStartOptions& options = {})` loses its default too.

Inside `TradeEngine`, the checks become comparisons on the mode. `prepare` and `execute_on_market` test for `PAPER`, `start` tests for `LIVE`, and the run log picks its label from the mode. The controller's start line uses `options.mode` instead of the removed member. Any UI code that called `set_credentials` before each start probably needs a look, so it can fill the start options instead.

The tests in this file construct options with the mode directly. The start-line test moves its keys onto `start.credentials`. The paper controller test passes `PAPER`. Tests should pin down two things. A live start with keys in the options reaches the exchange, and the start line still names the mode and any excluded exchanges.